Splitting an interleaved stereo block into left and right channels with MDeinterleaveStereo is slow today. It copies every 4-byte word one at a time so that none of the buffers has to be word-aligned. This function runs on every block read from a file. It should run faster on long runs. It must still accept source and destinations at any byte offset, and it must still move every bit unchanged, NaN payloads included.

Right now MDeinterleaveStereo walks words / 2 frames. For each frame it memcpy's 4 bytes into the left buffer and 4 into the right. That copy by bytes is what lets the function accept pointers at any byte offset, but it does one frame per step. I want to handle four frames at a time with SSE2 integer ops. Two _mm_loadu_si128 loads pick up L0 R0 L1 R1 and L2 R2 L3 R3. _mm_shuffle_epi32 with _MM_SHUFFLE(3,1,2,0) reorders each into Ls then Rs. _mm_unpacklo_epi64 and _mm_unpackhi_epi64 then form four lefts and four rights, and two _mm_storeu_si128 stores write them. I use the integer domain rather than float loads and shuffles so that nothing can touch signalling NaNs or denormals. Every bit pattern passes through as it is. The loadu/storeu forms keep the no-alignment promise, and the source file needs emmintrin.h.

The vector loop runs while i + 4 <= frames. The existing per-frame memcpy loop stays as the tail for the last 0 to 3 frames. An odd trailing word is still ignored because frames is words / 2. The test must prove three things. Vector blocks and the tail are both correct at every byte offset from 0 to 3, using 27 words, which is 13 frames plus an odd word. Distinct bit patterns, one of them a NaN, come through intact. And nothing is written past frame 13, which I check with a 0xEE sentinel.